The header for writing a file through a temporary and then replacing it is split across atomic_file.h, temporary_lock.h and temporary_files.h. That makes callers juggle several includes and repeat the stray-temporary cleanup themselves. It should be one facility with one header, used the same way everywhere.

Today the file-replacing code is spread over several headers. disk::AtomicFile lives in atomic_file.h, the removal of abandoned temporaries in temporary_lock.h, and the signal-time table in temporary_files.h. The movie list rebuild gathers temporary names itself with AtomicFile::isTemporaryName and then removes them in its own loop. I am folding all of this into disk::ReplacedFile in replaced_file.h, with a small sweep object that notices list temporaries during the scan and removes the abandoned ones. Renaming is cheaper for callers than keeping an alias.

In this fault test, the only job is to follow the rename. It swaps the include and builds a ReplacedFile over receiverRoot() and "/hdd/movie/recordings.epl". The test still has to show that a malloc failure with ENOMEM during replacement, including a thrown bad_alloc, leaves no temporary file behind. The eConfig fixed-name path and the stray-temporary tests need the same rename, and the config header comment should point to the new header.